When two counters share the estimates book, an open estimates list at one counter does not follow what the other counter does. A save or delete made elsewhere stays invisible until the clerk searches or reopens the list, so the clerk may quote from or act on stale rows. The open list should pick up saves and deletes made at another counter, or by another program, soon after they happen. This should work both for a book kept in a file and for one on a server.

Today `EstimateBook` can list, open, save and remove, but it cannot say whether the book moved under an open list. The window could re-run the query on a timer, but that costs a full query each time and may disturb the clerk's view for nothing. What I want is a cheap question, `changedElsewhere()`, that the list can poll without waiting. A false answer is fine when the book cannot be checked right now.

For a file I'll use SQLite's `Pragma data_version`, which moves when another connection commits to the file. It only moves as this connection next reads the file, so I run `Pragma user_version` first. That reads the header under a brief shared lock, then I read the version. Watching the file's modification time is probably unreliable, because the book is kept in WAL mode and commits may not touch the main file. A stored version of 0 means nothing was seen yet, so the first look reports no change. A file that did not exist at the last look and exists now counts as a change too, since another counter may have made it. If the connection is closed, only that check applies. On a server I add `Listen` when the session opens and `Notify` on a committing change in `Session::end`. Then `Database::TakeNotices` answers the question, and this counter's own changes are reported as well.

The baseline matters. `list()` calls a private `noteSeen()` inside its read transaction. That records the version the list actually read, or drains pending notices on a server, so anything committed before the list is not reported afterwards. The test should prime with a list and one call, then check that a save and a delete from a second `EstimateBook` on the same path are each reported exactly once.